Authors have no way to see the game's puzzle dependency chart next to the editor. They want a "Rätselplan" window, opened from the editor's menu like "Räume", that stays open beside the main window. It should keep up with saves, and opening a step in it should jump to that script location. With it, authors can follow the path from the start to the goal while they work.

Spielfenster keeps every side window of the main window: script editor, checker, "Spiel prüfen", "Räume", "Verwendungen" and others. Each one is created lazily on first use and then kept. The editor reaches each through a callback such as raeumeZeigen, which Spielfenster assigns in its constructor. The new chart window should be wired the same way. It gets a raetselplanZeigen callback that calls raetselplan().zeigen(). It also gets an accessor that builds a RaetselplanFenster once, parented to the editor like "Räume" so it stays beside the main window, and caches it in a member that starts as nullptr. The window needs the Pruefdienst, because it follows the service's geaendert signal and lays itself out again. Its stelleOeffnen hook is routed to Spielfenster::oeffnen. That way, opening a step goes through the main window's room commands, including the question before unsaved changes are lost. Reaching the editor directly would skip that question.

The header needs a forward declaration, the accessor, the member and the class comment naming "Rätselplan". The editor probably needs the callback and an action, aktionRaetselplan. A test should trigger that action and check the following: the window becomes visible, it finishes laying out, it shows the start and goal line, the chart updates after a save, and Return on a step opens it. The test should skip when dot is missing.